When the program deletes items from a drop-down's item collection or clears it, the drop-down's chosen index does not follow. Items after a deleted one shift down, so the index ends up pointing at a different item, or past the end of the list. The same happens to the item that Escape in an open popup gives back.

The chosen item should stay chosen wherever it moves. If the chosen item itself goes, nothing should be chosen. The edit should keep the text it shows.

Today the collection's Delete erases the entry, runs the hook and raises OnChange, and Clear empties the list and raises OnChange. Neither says which items went. A drop-down that keeps an index into the items (the multi-column one, and the grid drop-down when UseItems is set) only learns that something changed. It cannot tell whether its index still names the same item. Recomputing from the edit text is unreliable, because texts can repeat. So I want the collection itself to report the removed range: an OnRemoved callback with an index and a count, fired before OnChange so that owners fix their indexes before any change handling reads them. Clear reports index 0 and the count the list had. A static IndexAfterRemoval helper keeps the arithmetic in one place: indexes below the range stay, indexes inside it become -1, and indexes above it drop by count. Negative indexes fall into the first case and stay as they are.

Both drop-downs then have to hook OnRemoved and remap m_itemIndex and m_oldItemIndex. The grid must skip the remap when it doesn't use items, because there the index counts its own rows. Tests should cover deletes before and after the chosen item, deleting the chosen one, two deletes in a row, and Clear, each with the popup closed, closed with Return and closed with Escape. They should also check that the grid's own-row index is left untouched.